Moving large messages between peers costs more than it needs to. On receipt, every byte is first read into a fixed stack buffer and then copied into the message, so a multi-megabyte message is copied twice. On send, a caller that already holds its data in a shared buffer still has it copied once more. The event loop also makes an extra readiness check after every wake. A frame announcing a bad length is only rejected once its type byte arrives. Large transfers should avoid these extra copies and checks. Callers that hold a shared buffer should be able to send it to several peers without a copy.

Today `FrameParser::feed` fills `header_` until all of it has arrived, then decodes the big-endian length from the first four bytes, rejects zero or anything whose payload would exceed `limit_`, and zero-fills `payload_` with `assign`. Payload bytes are copied from the caller's buffer. When the payload is full, `onFrame` gets the type byte and the moved payload. `pumpReads` always calls `SSL_read` into a 64 KiB stack array and feeds it, so every payload byte is copied once by the TLS layer and once more by `std::copy_n`. For large messages that second pass is pure overhead.

I want the parser to expose where the rest of the current payload belongs, as a span that is empty between frames, plus a way to say how many bytes were written there. Then `pumpReads` can hand that span straight to `SSL_read`. I only take the direct path when the remaining space is at least `sizeof buffer`. Small frames, and the bytes around header boundaries, still go through the stack buffer and `feed`, so one read can carry many small frames and the header parsing stays in one place. The length passed to `SSL_read` has to be clamped to `INT_MAX`, because `limit_` can exceed what an int holds. To keep both paths identical, the completion logic of `feed` moves into `commit`. `commit` adds the count, returns early if the payload is not full, resets `headerFill_`, calls `onFrame`, and then replaces `payload_` with a fresh `Data()`. Today a moved-from vector is `clear()`ed, and that is skipped entirely when `onFrame` fails. With the new code the parser is left reset either way.

Restructuring `feed` this way creates an edge case. Once the header completes I `continue` the loop instead of falling through to the copy, so a frame with length 1 (empty payload) would never be emitted if the buffer ends there. I have to call `commit(0, …)` explicitly in that case. I also check the length as soon as the four length bytes are in, before the type byte arrives, so a bad header fails at once instead of leaving the link waiting for one more byte.

On the loop side, `eventLoop` currently calls `waitFd` and then issues a second zero-timeout `poll` on `fd_` just to learn whether it is readable. `poll` already reported that in `revents`, so `waitFd` gains an optional `short* ready` out-parameter. The loop then reads when `POLLIN`, `POLLHUP` or `POLLERR` is set. The hang-up and error bits matter: the old zero-timeout poll would also have counted them as ready, and `pumpReads` is what notices the closed or failed socket. Inside `waitFd`, the local named `ready` has to be renamed so it does not shadow the parameter. The header declaration needs the default `nullptr` so other callers are unaffected.

For sending, `MCSession::sendData` currently copies the caller's `Data` into a `shared_ptr` before queuing it on each link. I add an overload that takes a `shared_ptr<const Data>` and does the validation and fan-out. The existing reference overload just wraps its argument and forwards. The new overload must also reject a null pointer, alongside an empty buffer.

Tests should cover several things. Feeding a frame one byte at a time must produce the same result as feeding it whole. An empty-payload frame must be delivered even when it ends the buffer. An oversized length must fail after exactly four header bytes. Filling via `payloadSpace` and `commit`, in several partial chunks, must give the same frame as `feed`. `payloadSpace` must be empty until the header is complete. A multi-megabyte message must round-trip over a real link. The shared-pointer `sendData` must deliver to several peers and reject a null pointer.